Characters in HTML pages that the cp1251 code page cannot hold, such as Ω, ≈, CJK characters or emoji, do not show up as themselves in the rendered text. They should be measured and drawn as the real characters, in the right positions within their line. The recording canvas that tests use must also capture these draws so that layout and drawing can be checked.

The drawing interface only takes cp1251 text through TextOut and TextOutClipped, so a character outside the code page cannot travel through it. I am adding a canvas call that draws one Unicode code point. The recording canvas needs a matching CodePointOut kind, with a name in KindName and a branch in Describe, which I can share with the TextOut format. I store the character in Text as UTF-8. That keeps TCanvasCall unchanged apart from the new enum value, and it makes test output readable. Widening Text to UTF-32 would affect every existing call, so I am not doing that. For the encoding I reuse the shared cp1251 helper that toUtf8 now uses. That helper handles four-byte sequences, which emoji need.

The test should pin down the kind and the character of each recorded code-point draw. It should also check the x offsets of the wide characters between plain runs, in both proportional and fixed fonts, including a code point above U+FFFF.